The login item tests spend a whole case restating the status-to-text table word for word. That adds maintenance weight without guarding real behaviour. Trim it so the suite keeps only tests that pin down how registration actually behaves, in line with the cleanup in other test files.

The `StatusTexts` case checks that `LoginItem::statusDescription` maps `Enabled`, `NotRegistered` and `NotFound` to their camel-case names. It also checks that an out-of-range value, `static_cast<Status>(7)`, falls back to "unknown". The test is a mirror of a lookup table. Any rename of the wording forces an edit in two places, and the test says nothing about registering or unregistering. The neighbouring cases, such as `SwitchingOffTouchesOnlyAnEnabledRegistration` with its `unregisterCalls` count, are the ones that catch real regressions.

I drop the whole case rather than cut it down to the fallback line alone. The fallback is the only non-obvious part, and keeping it would still tie the test to an exact string. I don't touch `statusDescription` itself here. Whether anything still calls it needs a look before deciding its fate. The remaining tests in this file stay as they are, and the closing namespace braces need no change.